In the test that compares the neural net against the reference copy, the two long return lines that describe a W or J mismatch are far too wide. They should be rewrapped to match the project's formatting style, with no change in behaviour. Long lines are hard to read and review side by side.

Right now firstDifference walks layers, m and i from 1 to 256. At the first weight or jacobian whose bits differ from the reference, it returns a message such as "W(l, m, i): a vs b". Each of the two return statements chains five .arg calls onto one very long line. Other test files are being reformatted to a common style at the same time: braces on the same line, wider columns, and long chains broken up. These two lines are probably over the column limit that the formatter enforces, so it would break them anyway.

I'll put each .arg call on its own continuation line, indented under the return. An alternative would be to factor the two messages into a helper that takes the letter, but that changes structure and goes beyond a formatting pass. The format strings, the argument order and the sameBits checks stay exactly as they are, so the output text does not change. The existing tests already cover this, and no new test is needed.